When the user's settings file sits on a write-protected disk but the machine's file can still be written, changing a setting such as the report year looks fine. The new value lands in the machine's file, but the user's older value stays behind, and that one comes first at the next start. So the change silently disappears on restart. The user should be told at the moment of the change, in the usual settings message, which file holds the older value and the system's reason it cannot be changed. The current run should keep the new value.

After the machine's file takes a setting, SaveItem has to get rid of the user's copy of it. The user's file is read first, so any value left there wins at the next start. Today that removal probably sits in its own inner try that swallows any failure. When the user's folder is read-only, nothing is said, and the user later finds the old year back with no explanation. The run itself shows the new year, which makes the loss harder to notice.

I'll move the removal into a helper that returns an empty string when the user's value is gone, and otherwise a sentence naming the user's hive file and why it cannot be changed. A failed removal alone is not enough to complain. If the value reads back absent, or the same as what was saved, there is nothing to warn about. The comparison treats integers as stored 32-bit values, so 2025 matches however it was typed. For the reason, I prefer the hive's own write refusal, then the last write failure, then the exception text. That way the message carries the system's wording, here "cannot be written to (Read-only file system)", rather than something generic. SaveItem then builds its usual message from this: the value will not be there next time, the reason, and that this run goes on with it and saving is retried at the end.

The test puts the config home on the test disk and stores 2020 for the user. It then freezes only the user's hive folder, and skips with the reason if freezing isn't possible. It sets 2025 and expects exactly one box with the exact prompt. It also checks that the run reads 2025 while the user's stored value is still 2020. Guards restore XDG_CONFIG_HOME and thaw the folder.